Loading large .xls workbooks spends much of its time reading records from the workbook stream. Every record header and every record body goes through the general copy routine, even when the bytes already sit together in memory. That routine walks extents and the file window and is an out-of-line call. Reading should be much cheaper in the common case, where the next bytes are already in memory and the stream is not encrypted. The records returned must not change: extent boundaries, a short read at the end of the stream, and decryption must behave exactly as they do now.

Today `ReadHeader` calls `Copy` for four bytes and then decodes the id and length. `Read` calls `Copy` for the body and then runs `Cipher.Apply` when `Decrypting` is set. `Copy` loops over extents and fetches each piece through `FileBytes`, which may refill `Window` when the source is a file. So every record costs two full passes through that machinery, even though consecutive records almost always lie inside the same extent and the same buffer. My plan is to have `Copy` remember which stream range of the current extent is in memory, and where it sits: `FastBegin`, `FastEnd` and `FastData`, taken from `Window` or `File`. The public reads then become inline checks. If the requested bytes fall inside that range and nothing is being decrypted, they take the bytes directly; otherwise they fall back to `ReadHeaderSlow` and `ReadSlow`, which are the existing bodies. Decryption stays on the slow path because the cipher needs the stream offset and its own processing. Making `Copy` itself inline is no real option, because it is too large for that.

The range check must not underflow. It rejects a position before the range or past its end before it subtracts `Pos` from `FastEnd`. A header cut short at the end of the stream does not fit the range, so it goes to the slow path, which still returns the partial count. The cached pointer goes stale whenever the memory moves. `FileBytes` therefore clears the range before it resizes and refills the window, and `OpenRead` clears it when it drops `File` for the on-disk source. Anything else that changes `Window` or `File` probably needs the same reset, and I still need to check for that. In the same spirit, I am inlining the `TBIFFBody` field accessors except `F64` and moving the throw out of line into a no-return helper.

Tests should compare the output of the fast and slow paths for in-memory and file-backed workbooks. They should cover records that straddle an extent boundary, reads that force a window refill, a truncated final header, and an encrypted file.